The `--help` output of solvane lists its switches but says nothing about exit codes. Scripts and kiosk supervisors have to guess what a non-zero status means. The help text should document each exit status, 0 through 5 and 128+N for signals, so callers can react correctly.

Today the test HelpVersionAndUnknownSwitchesNeedNoDisplay runs `--help` with no display and checks that each documented switch appears in stdout: `--check-index`, `--export-frame`, `--selftest`, `--look-test`, `--diagnose`, `--refresh`, `--prime`, `--start`, `--seconds N`, `--kiosk` and `--version`. Nothing in the help describes exit statuses, so whoever wraps the program can only read the source to learn them. The fix belongs in the help text itself, probably as an exit-status section near the end of the usage string. I still need to check that the codes I list match what main actually returns.

For the test I want to pin the section's layout, not only that the numbers appear somewhere. Searching for a bare "0" or "1" would match almost any help text. So I check for each code as a line start: a newline, two spaces of indent, the code, then two spaces. That means 0 through 5, plus "128+N" for signal exits. It ties the test to one format, but it is the only way the check means anything. Like the rest of the test, it has to pass without a display.